Tests that launch the app as a separate process each build their own isolated environment by hand: offscreen platform, a temporary HOME, and XDG directories. The copies have drifted; the app-ending test leaves the cache directory unset. Every launched app should get the same private environment, so no test touches the real user's data.

Right now the AppEnding test builds its environment inline. It starts from the system environment, sets QT_QPA_PLATFORM to offscreen, and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temporary home. It never sets XDG_CACHE_HOME. The library-loading test builds almost the same block, but it does set the cache directory. So the app under test here can probably still write to the real user cache, and any later fix has to be made twice. I will move the construction into one helper, testing::privateAppEnvironment, which takes the home path and lives in a shared test header, AppProcess.h. I mean it to cover the union of what both copies set.

The helper returns a QProcessEnvironment by value, not a ready-made QProcess. The reason is that the library-loading test still adds its own variables on top, such as QUILLBRAE_REPORT_FIRST_WINDOW and optionally QUILLBRAE_TALVIK_WORKBENCH. Here the result goes straight into setProcessEnvironment. Each loop iteration still makes a fresh QTemporaryDir, so the quit case and the signal case stay apart. The helper probably also needs a place in the test build. The existing checks, that the edit is stored after both quit and signal, should still pass unchanged.